When the software update's download fails, the failure message has to appear without holding up the code that reports it, even when that code runs on the window thread. Today a task's message box is modal: a task-modal box blocks its window and a system-modal box blocks the whole application. While one is open, the window system drops a click on the main window's close box, so the user cannot close the program. A task's box should block no window. A system-modal box should still stay on top.

Right now the dialog runner sets a box's modality before deciding how to show it. A system-modal style (4160) gets Qt::ApplicationModal plus WindowStaysOnTopHint, and a task-modal style (64) gets Qt::WindowModal. Only a box that is modal here is run with exec. The others are shown with show or open, but they still carry a modality. The realMessageBoxes data rows pin exactly that: ApplicationModal for 4160 and WindowModal for 64. The result is that a task's box grabs input from the main window, and a click on its close box gets dropped.

I'll set ApplicationModal or WindowModal only on the path that is modal here, as before. A task's box becomes Qt::NonModal and is always shown with show. A system-modal one keeps the stay-on-top flag, which is what the on_top column checks. I could keep WindowModal and only lift the block for the close box, but that still leaves the main window refusing clicks, so non-modal is simpler. I also need a way to report the download's failure that never waits for the answer. I'm adding it to the desktop as ShowNotice, callable from any thread, and it queues the box on the window thread behind the dialogs before it.

For the tests, both data rows change to expect NonModal, and on_top stays true only for 4160. A new test turns off answer-at-once and calls the notice on the window thread with GBK text. It then checks that the call returns with exactly one box open and one new request, with the text and title converted, style 64, and modal_here false. Answering that box should bring the open count back to zero. Answer-at-once gets restored at the end so later tests are unaffected.